At start-up the host reads every service configuration file once to check it. The Service Configurator then opens and reads the same files again to process them. Each file should be read only once. The services should open with exactly the text that was checked, so an edit between the two reads cannot slip in unchecked content.

Today check_service_config_vector checks each "-f" file by reading it through check_file and then discards the text. The host then calls ACE_Service_Config::open on the vector, which reads the files again. I want the check to be able to hand back what it read, so I give the header function an optional Conf_Texts pointer. Conf_Texts is a map from path to text. The default is nullptr, so existing callers need no change. A map keyed by path suits the use: the opener looks up each "-f" entry in turn.

Only files read whole go into the map. A read error leaves the file out, and the opener then has to follow the Configurator's rule that an unreadable file stops both the files and the "-S" directives. The start-up function and main need a Conf_Texts threaded through. Tests should pin down three things: the texts match the file contents, a file with a read error yields no entry, and passing null changes nothing.